The Start Timed Test, Free Run, Hold/Release, Abort Test and Reset Meter buttons can only be exercised by building the whole main window against the simulated analyser, with a temporary config directory and long settling waits. Their tests are slow and brittle, and they mix up several things: the command sequence, the report header, file saving and standard switching. I want the run buttons testable on their own controls and a fake port. The tests should check the exact commands sent and the order of the report and settings steps. Behaviour must not change.

Today the run tests build an app::TKR5800form with the virtual scheduler, a FakeComPort, scripted dialogs and a SimulatedAnalyser. They point XDG_CONFIG_HOME at a temporary directory, advance 4000 ms at startup and 26000 ms after every standard change to get past the flicker settling pause. They then reach through ui(), Settings(), Reports(), Replies() and Configurations(). Every run-button assertion drags in the report writer, the settings file, the configuration loader and the simulator's own replies. When one of these changes, the run tests break even though the buttons behave the same.

The buttons' logic needs only a small set of things: its own controls, the settings sender, the readings request, the serial link, the measurement model, the reply processor, the dialogs and the event guard. From the rest of the program a start needs only coarse actions: enable report items, clear results, advance the report number, save settings, clear and build the report, rewrite the report duration, note the start, and clear the 200% rule. I will put these behind a host interface and keep the control names (Button5, Edit7, Panel1 and so on) so the mapping to the form stays obvious. I could instead keep calling into the window directly. But then the test could not see the order of the steps, and that order matters, because the report is built after the number advances and the settings are saved last. A host that logs each step into a string list pins that order down cheaply.

The tests should cover the behaviour that has to survive. A harmonics start runs the full step sequence and sends its command string. It switches RadioGroup1 to the table view, locks Panel1 and Panel2, enables Abort, leaves Button13 reading "Hold", asks for the supply check, and sets ThcScale to 1000 for range code "5". A manual switching start does not clear results or advance the number. It keeps the RadioGroup2 view, takes ManualEventCount from Edit1 and asks for no supply check. The expected byte strings come from a bare sender now, not from the simulator, so some echoes and data requests the old tests saw probably go away. I will derive the new strings from what the run itself sends.

For duration validation I will call the send-duration path directly. The cases are 0, 60001, -5 and 1.5, each set back to 150 with the "Invalid Entry. Default Value Set" warning and a rewritten report duration, while 60000 and 1 pass through unchanged. The start waits on its commands, so a second press during the wait must be ignored: one number advance and one T:S. The test also has to show that the guard resets, so the next press starts again. With no standard chosen, Hold, Release, Abort, Reset and Free Run send only their own command, and Start sends nothing but still opens the report.

Some old coverage does not belong here. The report header lines, saving as TXT and CSV with the configuration beside them, the two ways of getting back to Continuous after Manual Switching, and a start while offline all need a check to confirm they are covered by the report, flicker panel and standard tests. If any are not, they have to move there rather than be dropped.

The main window must then implement the host, build the run object over its controls and parts, and drop its own copies of the button handlers. TestDuration and ManualEventCount now live on the run object, so anything that read them from the window's test setup probably needs to point there.